When a fuzz target starts without a DISPLAY, it re-executes itself under the bundled xvfb-run script, passing "/proc/self/exe" as the program to run. That path is resolved inside the script, where it names the shell rather than the fuzzer, so the fuzzer never actually runs under the virtual display. The fuzzer should relaunch its own binary so fuzzing works headless.

In LLVMFuzzerInitialize, when DISPLAY is unset or empty, the code builds an argument vector with ORV_SOURCE_DIR "/tests/support/xvfb-run" first and the literal string "/proc/self/exe" second, then appends the remaining arguments and a terminating null. The literal is only a path that gets resolved later. When the script finally execs it, the process behind /proc/self/exe is the shell running the script, so the shell gets started instead of the fuzzer.

The fix is to resolve the path now, while /proc/self/exe still points at the fuzzer. I read it with readlink into a 4096-byte buffer, limiting the read to sizeof self - 1 bytes so there is room to add the trailing '\0' myself, because readlink does not write one. If readlink returns zero or less, I call perror and abort. Continuing with a bad path would only fail in a more confusing way.

A path long enough to fill the buffer would be silently truncated, which is acceptable for a fuzzer. I should check that unistd.h is included for readlink and ssize_t, and that cstdio and cstdlib are included for perror and abort.

A test should run the fuzzer with DISPLAY unset and confirm that the fuzzer itself runs under xvfb-run and receives its arguments, not a shell.